The update scheduler sometimes starts a second download of a file that is just finishing, and can load an update list file while its content is still being written. Every caller asks "is it here?" first and "is it on its way?" second. If a download ends between those two questions, the key looks missing and gets fetched again. A key whose entry is indexed mid-add can also look ready too early. I want the scheduler and resource groups to classify each key in one consistent way, so a key being added never looks missing or ready before its content is in place.

Today `ScheduleListFile`, `ScheduleSingleFiles` and the `ResourceGroup` item walks (`NextMemberItem`, `NextFileItem`) all call `IsKeyReady` and then, only if that is false, `IsKeyInFlight`. The order is the problem. A package stops counting as in flight only once its content is in the store, so there is a gap. The ready check can say no, the download can then complete, and the in-flight check also says no. The key is then treated as missing and `StartItem` runs again. The reverse can also happen. As the comment in `NextItemIn` notes, a member's entry can already be indexed while the rest of the package is still being added. `ScheduleListFile` would then see the key as ready and call the loader on a half-written list file.

I want one query on `UpdateManager` that returns missing, in flight or ready, and asks in flight first. Once in-flight is false, the content is already stored, so the ready answer that follows cannot be stale in the harmful direction. Callers switch on that single answer instead of rebuilding the logic each time. `ScheduleListFile` returns false while the key is in flight, loads when ready, and otherwise starts a download. That makes `StartConfigDownload`'s own in-flight guard redundant, so I fold it into a direct `StartItem` call and drop the helper and its declaration. `ResourceGroup` loses its private `IsKeyInFlight` wrapper and asks `updateManager_` directly, including in `NextItemIn`.

One knock-on effect: in `ScheduleSingleFiles` an in-flight key now counts as not ready even if it is indexed, so the cursor no longer moves past it early. Tests should cover three cases. A download that completes between the old two checks must not be started again. A list file whose key is in flight must not be loaded. An in-flight member must still clear `allReady` in `NextFileItem`.